Recovery needs to see what already sits in a folder, for example the destination, so it can avoid clashing names or pick up earlier results. Today the platform folder helpers can only create folders. Listing a folder's entries must work the same way on Windows and on POSIX.

Today this Windows folder code has only CreateFolders and the IsFolder check it calls. It turns the path into a wide string with WidePath, and the header promises nothing beyond creating folders. The recovery side is moving toward working with files already in a destination, with scratch files, opening an existing file and removing output. It will probably need the names of a folder's entries, and there is no portable way to get them yet. I'll add one function to the shared header that returns a vector of names, with "." and ".." dropped, in no particular order, and empty when the folder cannot be read. The POSIX build uses opendir and readdir. On Windows I use FindFirstFileW on a "folder\*" pattern and turn each name back to narrow text with Narrow.

There are edge cases. A path that already ends in a backslash must not get a second one. If the search handle is invalid, including when the folder is missing, the function returns an empty list. FindClose must run after the loop, and an empty result and an unreadable folder look the same to the caller. I'm keeping error detail out on purpose to match the header's contract. A test should list a folder holding a file and a subfolder, check that "." and ".." never appear, check that both names come back as narrow text, and check that a folder that does not exist gives an empty vector.